Two tests in the screens test suite set up the same starting state in the same way. One checks that a settings closing puts the stored window mode in force. The other checks that the title screen after an escaped settings screen does so. Each writes the stored window size into the parameter row, sets the in-memory window size setting, and for size 3 switches the program to full screen. When one copy changes and the other does not, the two tests drift apart. I want that start set up in one place so both tests begin from the same state.

Both loops, in SettingsClosingPutsTheStoredWindowModeInForce and in TheTitleAfterAnEscapedSettingsScreenPutsTheStoredWindowModeI…, start each case the same way. After ResetAll(), each runs an UPDATE on t_parameter setting window_size to the case's storedSize and asserts that it succeeds. It then assigns windowSizeSetting. For a stored size of 3 it sets fullScreen, calls SetScreenMode(1920, 1080, 32, 60), SetWindowedMode(0) and game_env::SetScreenScale(1920, 1080). This mirrors what a program started with that row would be running in. Both tests depend on this start matching how the program really starts, so keeping two copies invites divergence.

I'll move this into a free helper, StartWithStoredWindowSize, placed just before the first of the two tests. A fixture method would also work. A free function is enough here, because it only touches the database through Dir() and the globals, much like the test bodies do. Its name should say it describes how the program starts, not just what the row holds. The helper can't use ASSERT_TRUE itself, because gtest's fatal assertions only return from void functions. So it returns false when Exec fails and true otherwise, and each caller wraps the call in ASSERT_TRUE. That keeps the failure fatal for the case and attributes it to the right test. I also leave ResetAll() at the call sites, so the helper does only one job.

Behaviour must stay exactly the same. That means the same order: the row is written first, then windowSizeSetting is set, then the full-screen block runs only for size 3. Sizes other than 3 leave the screen mode as ResetAll left it. No new test is needed. The existing cases, run unchanged through the shared setup, are the check that the refactor keeps both tests passing as before.